The rule that defines a manifest's "fileset" hash, and the rule for whether two signed file entries match, currently live only inside the pkatool signing command. Other code that reads signed manifests would have to copy them, and the copies could drift apart. The hashing step also ignores failure: if writing the fileset text or computing the hash fails, `sign` still writes a manifest and `verify` still compares against it. Both rules should belong to the signed-manifest code so every reader shares one definition. When the fileset hash cannot be produced, `sign` and `verify` should report an error and exit with failure.

Today `DescribeFileSet` fills in the manifest's code, version and archive. It then prints the fileset into an `SMemoryStream` with `WriteFileSet` in the full form, with an empty extra-attributes string, and hashes that text with `Sha256` into `fileSetHash`. It never asks whether the stream failed and never looks at what `Sha256` returns, so a broken write still leaves a hash, and the command carries on with it. File entries are compared by the local `SameFile`, which checks both hashes and both lengths through `SameHash`.

The root cause is placement. What goes into the fileset line and what counts as the same file entry are properties of the manifest format, not of the command-line tool. I will add `HashFileSet` and `SameSignedContent` to the signed-manifest module and declare them beside `SSignedManifest::Find`. The header only needs a forward declaration of `SFileSet`. The source pulls in the stream, file set and pack list writer headers, so the tool no longer includes `pack_list_writer.h`. `HashFileSet` returns false when the stream reports `Failed()` or when `Sha256` fails.

I could instead keep the logic in the tool and add the missing checks there. That fixes the error handling but leaves every other reader of manifests to reimplement the exact writer call, including the brief flag and the empty attribute string. Moving it lets a reader other than pkatool, probably including the installer side, share the same rules. `SameSignedContent` keeps the tool's style of folding XOR differences into one byte before testing, rather than returning at the first mismatching byte. I add an explicit `uint8_t` cast there, and the same cast in the tool's `SameHash`, to avoid the implicit narrowing from int promotion. `SameHash` stays in the tool because other code there may still use it.

`DescribeFileSet` becomes `bool` and passes on the hash result, so both callers have to change. `RunSign` reports `kStrCannotSign` with the path and returns `kExitFailure` before setting the sequence or hashing files, so no manifest is produced. `RunSignedVerify` reports `kStrNotAnArchive` and fails before the identity comparison. Someone should check whether that message fits a hashing failure or whether a more specific string is wanted. The per-file loop switches from `SameFile` to `SameSignedContent`, which is the same comparison of hashes and lengths and, as documented, ignores `pathKey`.

Tests should show that `HashFileSet` on a known set equals `Sha256` of `WriteFileSet`'s full output with no extra attributes. That makes the hash of an unchanged set stable across the move, so existing signatures still verify. `SameSignedContent` should return false when only the data length differs, when only the resource length differs, and when a single byte differs in either hash. It should return true when only the path keys differ. If a stream failure can be injected, sign and verify should both exit with failure.